Today the only way to get a drawing into a Diagram is fig_parse writing straight into it, and the install step happens inside the parser. Callers who parse into a scratch Diagram first (for example, to check a file before touching a window) need to move the result into the window with exactly the same effects as a successful parse. Reimplementing that by hand risks drift.

On success, fig_parse has built everything in a local Diagram called fresh, and at the end it installs it into d inline. It moves over table and self_trace, resets trace_cursor to 0, and clears every entry of locus_lists and the command_name. It then copies the pen colour, size and style from the new table into d.pending. Nothing else is touched: no neighbour or computation list is called. A caller holding a Diagram that fig_parse has already filled has no way to repeat that transfer except by copying these lines, and the copy would quietly go wrong whenever fig_parse changes.

I'll lift that block into a free function, take_drawing(into, read), declare it in the header beside fig_parse, and have fig_parse call it with std::move(fresh). That keeps one definition of what "taking a drawing" means. The declaration comment should say that neighbours are not called, so callers know to do that themselves. The extras handling stays in fig_parse, because it is not part of the Diagram. A test should parse a file into a scratch Diagram and move it into a target that already has locus samples, a non-zero trace_cursor and a command_name. It should then check that the target matches a direct fig_parse into it: same table and self_trace, cursor 0, samples empty, name empty, and pending pen settings taken from the table.